The key codes for Backspace, Enter and the decimal point are declared again in several worksheet files. Each of the count box, the sample box and the table boxes also writes its own key filter. These copies can drift apart. I want one shared definition of the keys and of what each kind of box accepts, while every box keeps its current behaviour.

Today Text4_KeyPress declares its own kBackspace (8) and kEnter (13) in an anonymous namespace and builds its own digit test. A key that is not a digit, Backspace or Enter beeps and is zeroed, and Enter then calls confirmPointCount. The sample-box handler and the table handlers hold near-identical copies that also accept kPoint. The table filter rejects silently, and Text7 rejects with a beep. I'll put the constants and two predicates in a shared keys header. passesCountFilter is for digits plus Backspace and Enter. passesNumberFilter adds the point.

Text4 then calls keys::passesCountFilter and compares against keys::Enter. Its beep and the confirm-on-Enter stay where they are, because those are per-box policy. Only the character classes are shared. The count filter must not admit the point, or the point count could take a decimal. A test should show that '.' still beeps and is zeroed in Text4 but passes Text7, and that Enter still triggers confirmPointCount.